The frame-timing parameters (frame rate and integration time) and the modulation frequency parameters each define their own small struct for an advertised float range, plus their own helper that turns it into a host range object. Both are written out almost identically. The two copies can drift apart, and a future parameter would probably add a third. I want the range description and its conversion to live in one shared place, for all of the YorinD variant's parameters. The advertised numbers and the ranges the host sees must stay exactly as they are today.

Today this file declares a local FloatRange struct with minimum, maximum and step. It builds kFrameRateRange (0 to 60, step 0.01) and kIntegrationTimeRange (0 to 0.5, step 1e-7) from it. A local makeRange wraps them in a ParameterRangeInternal<float> of kind MinMaxStepRange. FrameRate_YORIN_D::getRange and IntegrationTime_YORIN_D::getRange both call makeRange. The modulation parameters file repeats the same struct and the same construction through makeFrequencyRange. Two copies exist for no reason.

I'll move the struct, as FloatBounds, and an inline makeFloatRange into the shared variant header that already holds the field-sequence helpers, now ParameterSupport.h. This header is in the YorinD namespace, and this file already says "using namespace YorinD", so the names resolve unqualified. The header has to include host/ParameterRange.h so that ParameterRangeInternal and MinMaxStepRange are visible from it. I could leave each file its own struct and share only the factory, but the factory's whole input is that struct, so sharing both is simpler. The helper stays inline in the header because it is a one-liner.

This file's include changes from FieldSequence.h to ParameterSupport.h. That probably means the shared header has been renamed. I'll check that nothing else still includes the old name. The constants and the getRange bodies keep the same values and still return Error::Success. Ownership of the allocated range is unchanged, since the helper still returns a raw new'd object. A test should assert that each getRange reports the same minimum, maximum and step as before, including the tiny integration-time step. The PrintTo additions to the test cases are just for readable parameter values in parameterised test output.